When the Tracking table carries triggers or rules of the store's own, a writing run can go wrong. A trigger may write a row again after the run wrote it, or write another row that the run writes later. Either way the row moves away from the ctid the connection remembers. The journal then records stale places, undo looks in the wrong spot, and reads of cost or row loads miss rows. The run should find each row at its current place on such stores, and stores without triggers should not pay any extra cost.

Today PgConnection keeps one ctid per handle and changes it only through Moved, which the run's own writes call. CtidOf finishes the pending write for that one handle and returns the stored place. That is correct only when the run is the only writer. A trigger of the store's own can move any row along with any write, so the stored places drift. CurrentCostOnServer even admits in a comment that such rows are found neither way.

My plan: record followsRows_ when a writing run begins, by checking Tracking for triggers or rules. Count batches of writes read back in writeRounds_, and stamp each handle with followedAt_ when its place was last brought current. A handle needs asking only if its stamp is older than the latest round, so rows already followed since that round are not queried again. Following uses currtid2 over an unnest of tids with ORDINALITY, ordered so the results line up with the handles. It needs only read rights on Tracking.

I chunk the queries at 10,000 places, and callers pass the whole handle list at once: the journal's WriteChanges and FinishRun, LoadServerRows, and OpenRowsOnServer. That avoids one round trip per row. Every posted write has to finish first, since any of them may move rows. CtidOf therefore flushes all batches on such stores, not just the handle's own. A deleted row keeps its place where nothing is found. If a query fails or returns the wrong row count, the stamps go back to zero so the handles are asked again next time. CurrentCostOnServer must reread rows when followsRows_ is set.

New handles take the current round, because they were just read. Tests should pin down a trigger that rewrites the same row and one that writes another row, checking the journal places and the undo. They should also confirm that a store without triggers sends no extra statement.